Small files that the programs keep beside themselves (settings, texts, icons, skins) are read whole, however large they are. A huge or damaged file can stall the program or exhaust memory. Such reads should refuse files above a size limit set by the caller. They should also report whether the file was missing or unreadable, or simply too large.

Today ReadWholeFile opens the file and refuses only sizes above SIZE_MAX / 2. It then reads everything into the vector. A settings file or icon of hundreds of megabytes is read in full, and a failed allocation throws std::bad_alloc instead of failing cleanly. Callers also get only a bool, so they cannot tell "cannot read" from "too large". I want a capped read that takes a max_bytes limit and returns one of three outcomes. ReadWholeFile then becomes this capped read with the SIZE_MAX / 2 limit, so its behaviour stays the same except that it no longer throws.

Edge cases: the output is cleared first, so a refused file leaves nothing stale behind. On bad_alloc I swap in an empty vector to release the memory and report kTooLarge. A size exactly at the limit is still accepted. Callers such as the icon read and the ini loader must move to the new call with their own limits. A test should cover three cases: a small ini loads, a file fourteen bytes over the text-file limit gives kTooLarge with default values, and a missing file gives kCannotRead.